A decorated top-level window is answered only once when the window manager gives it a size larger than the work area. After that first time, a later oversized size is refused without any answer. The window then keeps its old size while the X window takes the larger one, so the screen's background shows through the part left undrawn. Every separate run of oversized sizes should be answered, and the window should always be drawn whole.

Today `RefuseOversize` sets `kFittedBack` the first time a size beyond the work area arrives, answers the manager with the old size fitted to the work area, and never clears the flag. Any later oversized size, even long after the window has taken fitting sizes again, hits the `kFittedBack` check and returns true. The window keeps its old size, but the native window has already grown, and nothing paints the extra area. A sequence like 640×420, 1400×900, 520×360, 2000×1500 shows this: the second oversize leaves background showing. The same happens within a single episode when a manager insists, because we never chase it but also never draw at its size.

I treat a run of oversized sizes as an episode and end it when a size that fits the work area arrives: that branch clears `kFittedBack` before returning false. Then the next oversize is answered again. Within an episode, I don't want to chase an insisting manager, and I don't want to leave holes either. So I refuse only when the size is larger than the screen's `virtualSize()`. Anything up to that is taken up, since the window can be drawn whole there. Refusing only beyond the screen still protects against the huge sizes that may reach 65534 pixels. If `handle.screen()` is null, the comparison is against an empty size, so any size is refused, which is the cautious choice.

The test should step a real window through fitting and oversized sizes, both with no manager and under openbox. It should paint the root a known colour and check at each step that the inner size matches the expected size and that no background-coloured pixel shows inside the window. That needs helpers on the X connection for setting the background and counting pixels of a colour.